The barcode encoders for Code 39, Code 93 and Codabar each define a file-local character table under the same generic name inside the same namespace. If these sources are ever compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. I want the encoders to coexist in a combined build without changing any encoded output, and each table's name to say which symbology it belongs to.

In the Code 93 encoder, kChars holds the 43-character set and is used in three places. fullValues uses it for the second half of a shift pair and for single characters. encodeCode93 uses it in the plain path, where strchr finds the value and characters outside the set are skipped. The Code 39 and Codabar encoders each declare their own kChars in an anonymous namespace inside orv::barcode. Separately compiled, these never meet. But when files are concatenated into one translation unit, all of the anonymous namespaces merge into one, and the second definition is probably a redefinition error. The comments above kCode93 and the other tables refer to kChars by name, so they have to follow.

I'm renaming each table after its symbology: kCode93Chars, kCode39Chars and kCodabarChars. The Code 39 and Code 93 strings are identical, so one shared table in a common header is tempting. But that couples two encoders over a coincidence, and it leaves Codabar's table still needing its own name anyway. Distinct file-local names keep each encoder self-contained. Other file-local helpers, such as fullValues or anything in the Codabar file, could collide the same way and still need a look. Behaviour must not change: value indices, skipped characters and the Code 39 check character all come from the same strings. Existing encoding tests should pass unchanged, and a build that combines these sources into one unit should compile.